Our late-bound calls into Windows system libraries (the COM, accessibility and DPI functions) load each library by bare name. Windows then also searches the program's folder and the current folder, so a same-named DLL there could be used. System libraries should come only from the system folder.

Today `Find` in the late-link file calls `LoadLibraryW` with just the library name, and `Lookup` in the DPI code tries `GetModuleHandleW` first and then falls back to the same bare `LoadLibraryW`. Under the default search order, that bare name can resolve to a file beside the executable before the system copy. I want one shared function, declared in the late-link header so both places can call it. It returns the module if it is already loaded. Otherwise it asks `GetSystemDirectoryW` for the folder and loads the full path. It returns null when the length is zero or does not fit in `MAX_PATH`. I am not using `LoadLibraryExW` with a system32-only search flag because that flag is probably not available on every system we run on, and building the path works everywhere.

Callers must pass a plain file name, not a path. An already-loaded module is trusted as is. Its reference count is not raised, which is fine here because these modules are never freed. A test should check that a module is loaded from the system folder and gives a valid proc address. It should also check that a missing library gives null and not a crash.